Editor handle labels for waypoints and decorations are currently rebuilt every frame with the item's whole name. A very long name therefore gets copied in full, measured and handed to the font each frame, even though only the part that reaches the screen's right edge can ever show. Labels should carry only the visible part of the name, so that long names stop costing frame time. What is drawn must not change.

Today `numbered` builds "(index)" and then appends the whole `name`. `label` passes that text to `pf::draw_text` at the handle's screen position. Both `draw_waypoint_handles` and `draw_decoration_set` call it for every handle on every frame. With long names, each frame does a large string copy and gives a long text to the font, and nearly all of it lies past the right edge. `draw_text` now cuts its input to the visible part. That cut happens only after `numbered` has already copied the full name.

I will pass the handle's world x into `numbered`. It computes the pixels from `screen_point_x(x)` to `screen_width` and appends only the prefix of `name` that `pf::text_reaching_length` allows for that reach. That function promises a cut text draws the same, so the visible result should stay the same. The reach is computed as int64 so a far-off x cannot overflow. If the handle is off the right edge, the reach is zero or negative and the name probably comes out empty, which is fine because nothing there shows anyway. One slight overcut remains: the "(index)" prefix shifts where the name starts, but that only leaves a little slack. Both call sites need the new argument. A test should check that a very long name produces a label bounded by the reach and that the label draws identically to the full one.